The driver protocol's wire details are scattered across the code. The config command entry string, the request names such as "getstates" and "setconfig", the record sizes, the card limit and the byte offsets inside each card's config slice (8, 28, 32, 136, 176) are written as literals or as constants that each component defines for itself. The same facts are also restated in the pulse driver, the notice code and the tests, so they can drift apart without anyone noticing. The protocol's layout should be stated once and shared, so every component agrees on it. The served behaviour must stay exactly the same.

Right now this file defines its own `kEntry` string for "KRVL.DRV,DriverConfig" and uses it when it checks the first token in `ConfigCommand::Parse`. `ConfigStore::Serve` picks its branch by comparing against string literals: "getstates", "reconfigurable", "getconfig", "setconfig" and "setconfig_onthefly". `DefaultConfigRecord` writes into each card's slice at bare offsets 8, 28, 32, 136 and 176, and caps the loop at a literal 4. The state copy loop runs a literal 5 times, and the release check reads offset 0 of the record. The header beside this file declares the record sizes, and the pulse side has its own `kMaxCards` and `kPairs`. The code is not wrong today. The trouble is that each fact about the protocol lives in several places. A reader also cannot tell that offset 136 means the default rate, or that 176 marks the available device.

I am moving all of this into one protocol header, `system/krvl_protocol.h`, under a `krvl` namespace. Here I pull in `krvl::proto` in place of the local `kEntry`. The entry check becomes `kConfigEntry`. The request comparisons go through `ConfigRequestName(CFG_...)`, so the names come from the same enum the rest of the driver uses. The slice offsets become named constants: `kCfgMaster`, `kCfgRateConflictMessages`, `kCfgDeviceConflictMessages`, `kCfgDefaultRate` and `kCfgAvailableDevice`. The loop bounds become `kMaxCards` and `kStateCount`, and the release mark reads and clears at `kCfgReleased`. I could have kept file-local constants with better names. That would leave the pulse driver and the tests holding separate copies, and sharing one copy is the whole point. So the header here now takes `ConfigRecord` and `StateRecord` sizes from `krvl`, and pulse aliases its `kMaxCards` and `kPairs` to the shared ones.

The values have to stay exactly as they are. `kCfgReleased` must be 0, because the release test looks at the very start of the first slice. `kStateCount` must be 5, `kMaxCards` 4, and `kConfigSliceSize` 200. The first slice still gets -1 at the master offset and the rest get 0. The default rate stays 44100. The request names must match byte for byte, since `Serve` compares them exactly with `==`, while only the entry token is compared without regard to case. I am adding a short comment on the available-device field so that -1 there is understood as "no single playback device left."

The other files follow the same move. The notice code drops its hand-written little-endian field reads and copies the 14-byte record into a packed `krvl::NotifyRecord`. That only works if the struct is packed to the same size and field order, which is worth checking. The test helpers take the block class and the control-open format from shared places, and the format field is renamed from `fmt` to `wfx`. The pulse driver's state loading moves to a shared stored-state type, and its local `Pack` gives way to `PackStereo`.

Tests should pin down the default record byte for byte at each named offset for one to four cards, and confirm that a fifth card is ignored. They should check that every request name dispatches as before and that an unknown name falls through. They should check that a -1 at the start of the slice sets `m_released` and is cleared in the stored record. Finally, they should confirm that `Parse` still accepts the entry token in any letter case.